When a background AI read gets no answer from the server, the progress line always reads "serwer przeciążony, ponowienie za N s". That is wrong for a dropped connection, a refused certificate or a timed-out answer. It misleads users about what to fix. The retry text should say what actually happened in each of these cases.

Today BatchRetrySuffix takes only the status and the delay. For anything other than 429 it says the server is overloaded, and status 0 is included in that. AiBatch::Poll calls BackOff(0) both when its own answer limit runs out and when the request ends with status 0. Once the reply is gone, nothing tells those cases apart. The request already has the QNetworkReply error, so I will record a failure kind in GeminiAsyncRequest::Finish and pass it through BackOff into the suffix. An SSL handshake failure becomes a certificate refusal. TimeoutError and OperationCanceledError become a timeout, because the transfer time-out cancels the reply. Anything else is a lost connection. The kind has to be reset in Send.

I could instead parse ErrorText, but that string is localized and fragile, so a small enum is better. The new parameter defaults to Connection, so callers with a nonzero status need no change. For 429 and other statuses the kind is ignored. Tests should check each of the three status-0 texts, and also check that 429, 503 and similar statuses keep their old wording.